Writing several files into a folder goes through hidden temporary files that are renamed into place. If the run is interrupted (Ctrl-C, a termination signal) while such a file exists, it stays behind, and nothing ever clears it, so a folder collects stray hidden files across runs. The files should exist under a name for as short a time as possible, an interrupt should remove any that still have one, and leftovers from earlier runs that ended abruptly should be cleaned up, without touching files that another run might still be writing.

Today write_temporary loops over temporary_name candidates and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. The file has its name from the first byte, is filled, and then waits for rename_temporary or remove_temporary. These normal paths clean up, but an interrupt between creation and rename skips them. The destructor only closes the folder descriptor, so an object torn down with a temporary still pending also leaves it on disk.

I attack the window from two sides. Where the system offers O_TMPFILE, which I check with the O_TMPFILE and AT_SYMLINK_FOLLOW macros, I open an unnamed file in the folder with openat on ".". I write it fully, apply fchmod when a mode is given, and only then give it a name. linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does that. While the bytes are being written there is no name to leak. The name is still hidden and still comes from temporary_name, so rename_temporary works unchanged. I put this in write_unnamed. It returns a sentinel, kNoUnnamedFile, when no unnamed file can be made, and write_temporary then falls back to the named path. I considered renaming the unnamed file straight to its final name, but the interface splits writing from renaming so that several files can be put in place together. So the unnamed file still needs a temporary name between the two steps.

For that named interval, whether it comes from the link or from the fallback openat, I use the guard in platform/interrupts.h. A fresh InterruptGuard's listed wraps the call that creates the name, so an interrupt removes the file. I keep each guard in listed_, paired with its name, because the guard has to live exactly as long as the name does. A unique_ptr keeps the guard's address stable as the vector grows. unlist drops the entry when rename_temporary succeeds or remove_temporary runs. The destructor removes whatever is still listed. It copies the name before calling remove_temporary, because unlist erases that element, which also makes the loop end.

The edge cases are mostly in the unnamed path. If openat with O_TMPFILE fails for any reason, I fall back rather than report an error, since file systems without it are common. If the link fails with anything other than EEXIST, for example when /proc is not mounted, I also fall back. The Descriptor closes the unnamed file, and the bytes are written again as a named file. EEXIST moves on to the next serial, and after kTemporaryTries attempts the result is EEXIST, as in the named loop. Once the link succeeds I hand the fd over by setting file.fd to -1 and close it through closed_after. If closing reports an error, I remove the now-named file, so the promise that no file is left on error still holds.

For leftovers of earlier runs, the first write_temporary on a folder calls remove_stale_temporaries once, tracked by swept_. According to the header comment it only touches files more than an hour old, which protects concurrent writers. That function lives elsewhere and I still need to check it matches our naming. The header gains swept_, listed_, the forward declaration of InterruptGuard, the private helpers, and an updated comment on write_temporary.

Tests should cover several cases. After a successful rename, destroying the object must leave the renamed file in place. An unrenamed temporary must be gone after destruction. An old hidden temporary must be swept on the first write while a fresh one survives. Requested modes must apply on both paths. If possible, a simulated interrupt while a temporary is named should leave nothing behind.